Each window-level test fixture, for the command window, the script window and the upgrade window, builds the same four secondary windows on its own. These are the debug, script, help and PIC-upgrade windows. Each fixture wires them into the main window and then tears them down again in a careful order. The copies are identical boilerplate and easy to get out of step. The teardown order also matters, because these windows must be gone before the main window is. The test rig should own this setup so that each fixture only asks for the windows and uses the one it tests.

At present each fixture's SetUp constructs a TformDebug, a TformScript, a TformHelp and a TformPICUpgrade from the main window's AppCore. It passes them to setWindows and holds them in unique_ptr members. TearDown resets them in reverse order (upgrade, help, script, debug) and only then resets the rig. The command window fixture builds these from core(), while the script window fixture uses a local AppCore reference. Three fixtures repeat this, and each carries members it never touches. The script window fixture keeps debug, help and upgrade only so it can hand them to setWindows.

My plan is to give MainWindowRig a method that creates all four windows from window->core() and calls setWindows on the window, with the rig owning them as public unique_ptr members. The rig's destructor will reset upgrade, help, script and debug in that order before it resets the window and the controller. That keeps the ordering the fixtures relied on in one place. I prefer this to a shared base fixture because the rig already owns the window, the temporary dir and the core these windows depend on. Tying the windows' lifetime to the rig makes a wrong order hard to write. I keep creation as an explicit call rather than doing it in the constructor. Some tests probably use the rig without these windows, and the upgrade fixture has to set rig->board->bootloader before anything is connected.

In the command window fixture, SetUp then becomes a call to createWindows plus grabbing raw pointers for debug, script and help. The upgrade member goes away because nothing here reads it. TearDown shrinks to rig.reset(). Every use of debug.get() turns into plain debug. The settings string that sets "Debug Window" still goes to the rig's constructor as before. I also check that TformHelp is still built with nullptr and dir.path(), and that the script window still gets dir.path(). That way the moved code behaves exactly as the fixtures' own code did.

There are a few edge cases. The raw pointers are only valid while the rig lives, so they must be default-initialised to nullptr and not used after TearDown. One test constructs a second TformDebug named late on the stack. It is independent of the rig's window and stays as it is. I'm also adding a Timing parameter to the rig constructor that feeds options.timing in place of the hard-coded Timing{100}. Its declaration in the header needs a default so the existing two-argument calls keep compiling. I still need to confirm that default.

The existing tests are the check. F12 showing and hiding the debug window, the serial-number length check, Set SN sending the number, the flash commands and the fonts under the style sheet should all pass unchanged. They now exercise the rig-owned windows. The script and upgrade fixtures get the same treatment. A clean shutdown with no crash at the end of each test confirms the destructor order is right.